The benchmark for opening the 5,000-song stored playlist with "l" does not measure what it claims. Before each press, another client changes only the last playlist, so the big playlist never changes, and "l all" is probably satisfied by songs nalvo kept from an earlier read rather than songs read anew. The "l" measurement should make the big playlist itself change before every press, so that "l all" times the songs read fresh from mpd. The header comment should say what each key's round changes beforehand and what each timing waits for.

Right now both the "5" and "l" rounds use the same `otherClient` hook before each press, and that hook adds a song to the last playlist or takes it out again. That works for "5": the playlists view lists every playlist with its count, so a change to "list 499" makes nalvo read the list anew. For "l" the press opens "000 big", and nothing about that playlist changes between presses. The `done` check only waits for `firstTitle` on a row with no " songs" line, and the songs nalvo kept from the last open already satisfy it. So "l all" is probably measuring the first frame again, not the re-read of 5,000 songs.

What I need is a change to the big playlist that leaves its length and first row recognisable, but lets the first row tell old contents from new. Swapping its first two songs does this. Another client sends `playlistmove "000 big" 0 1`, which flips the order each time. A second swap restores the original order, so the playlist never grows or drifts across the 30 presses. Adding or removing a song in the big playlist would also force a re-read, but the first row would not change, so I could not tell from the screen when the fresh songs arrived. To tell the two orders apart I need the second song's title too, so `Playlists` keeps a `secondTitle` next to `firstTitle`, taken from `songs[1]` of the same generated library.

The round needs state that outlives each call: which order the playlist is in now. I hold a `shared_ptr<bool>` named `swapped` and capture it by value in the `swap` hook and in the `readAnew` check. The hook sends the move, toggles the flag, then calls `screen.WaitQuiet(400ms, 3s)` so that nalvo's reaction to the idle notification does not land inside the timed window. The `.done` check then wants the title that should now be first (`secondTitle` when swapped, `firstTitle` otherwise) and no " songs" row. Only the songs read anew satisfy that.

The `.shows` check for the first frame has to accept either order. The first frame may be the songs nalvo kept, whose first row is the old order, or the "Loading playlist" line. So `songsShow` matches either title with no " songs" row, and `shows` is that or the loading line. If it only matched the new order, "l" would wrongly wait for the re-read and become the same number as "l all". One edge worth thinking about: matching either title anywhere on screen is looser than checking the first row, but in the open playlist both songs appear together anyway. The list view shows playlist names and counts, not those titles, so the check should not match while still on the list. The "h" step still goes back to the list using the existing `list` check.

Nothing else in the round needs to change. The "5" branch keeps `otherClient`, and `PressRounds` and `MedianServerMs` are called as before. I should check that `server.Send` is usable from the hook the way `otherClient` uses the server. I should also check that `PressRounds` runs `before` ahead of each "l" press and not ahead of "h". The header comment is rewritten so each key says what changes before it: a song added to or taken from the last playlist for "5", the first two songs swapped for "l". It also says "l" ends at the songs read last or the loading line, and "l all" at the songs read anew.

To validate, "l all" should now come out clearly above "l" whenever nalvo shows the songs it kept, because it includes the full read. The benchmark should also never time out on `readAnew`, which would mean the flag and the real order had drifted apart.